The main program and the logo tool each carry their own copy of the code that opens a private connection to a database file and builds a new file under a temporary name. They also each spell out the logo table ("Test" with column "Establishment_Logo") separately. The two copies already differ in connection naming, busy waiting and error wording. If one side changes the logo table, the other can stop accepting the file. I want one shared definition of the logo table, and one shared way to create and check files, so both programs always agree on what a valid logo database is.

Right now this file defines its own ScratchConnection. It opens a named QSQLITE connection, read-only or not, with a fixed busy timeout of 2000, and closes and removes the connection in its destructor. The class has a `run` that applies statements inside one transaction, and a `checkWhole` that runs `PRAGMA quick_check` and then `checkShape`. `createFile` builds the database at `path + ".creating"` and renames it into place only on success, removing the partial file otherwise. The logo tool has a near-copy of the same class: a different name prefix, its own wait taken from `checkWaitMs`, and raw `lastError().text()` for errors. Its `create` uses a UUID-suffixed partial name. Both sides also hard-code the same CREATE TABLE string and column name.

I want both files to use one shared scratch-connection type and one shared function that creates a file from statements and bindings and returns a fault string. `createFile` keeps its bool-plus-out-parameter signature, so its callers (`createSettingsDatabase`, `createLogoDatabase` and the main database creator) do not change. It just forwards the fault text. The logo table's name, column and create statement move into one shared place. `createLogoDatabase` and `logoTables()` then read from it, and so does the logo tool's `logoField`. That way the table the program creates and the shape it checks for cannot drift from what the tool reads and writes.

I considered the alternative of giving the shared class both `run` and `checkWhole`, as this file's version has. But the logo tool needs its own error handling around quick_check: it tells a busy file apart from a damaged one. A one-size check method would not fit it. So the shared type stays small (open state, error, `db()`), and the quick check moves inline into `checkFile`, with the same `describeFailure`/`damaged()`/`checkShape` flow as before. The busy wait also differs per caller. The logo tool sets its short wait on the native handle after opening, so the shared connection probably needs only one default timeout.

One behaviour in `checkFile` changes. When the read-only connection cannot open, the function returns `notADatabase()` instead of the connection's error text. The shared type's error wording may follow the logo tool's raw style rather than this file's `describeFailure` phrasing. Mapping an open failure on a file that already got past the earlier check to "not a database" keeps this file's messages consistent. I still need to confirm that the text users see for this case is acceptable. While touching this, I also update `removeDeadJournal` to the renamed `Database::busyTimeoutMs` constant. Any other users of the old `busyWaitMs` name need the same update, so that still needs a search.

Edge cases to keep: a failed creation must leave neither the target nor a partial file behind. A rename failure must surface as an error. I also need to check whether the shared creator's partial name carries a unique suffix like the tool's, or a fixed `.creating` like this file's, because a leftover from a crashed run must not block the next attempt. Includes need tidying as well: `QUuid` is no longer needed here, and the new shared headers come in.

Tests should pin down several things. A logo database created by the program passes both `checkFile` with `logoTables()` and the logo tool's own check, and the reverse holds too. A quick_check failure still yields `damaged()`. A file with the right header that cannot be opened yields `notADatabase()`. A creation that fails partway leaves no file at the target path or at the partial path. Table and column names in created files match the shared constants exactly.